The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in awkward places. In this test file, the header under test is not listed first among the includes. We want the tests to look exactly as the formatter would produce them, so that a format check passes and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

In the desktop-texts test, desktop_texts.h sits among the other project includes, after gtest and sys/stat.h. The formatter's include grouping puts the matching header first, in its own block. So I move it to the top, followed by a blank line, and leave mimeapps_list.h and temp_folder.h where they are. In MimeappsList.OnlyOurLineChanges, the case "off removes our line" packs its name, flag and concatenated string onto one line that is too long, so it has to wrap. The string concatenation ending in `+ ours + "\n"` also breaks differently under the formatter. The `after` ternary fits better as a single line with the alternative aligned beneath it, which suggests a column limit wider than 80.

I am doing this as a mechanical formatter run rather than hand edits, because the same drift shows up in other files. The zip entries test has a range-for over CollectZipEntries. The zip_bench main has a long usage fprintf and the MakeLibzipArchiveWriter call. The join race tests have EXPECT_EQ calls on RunJoin(...).Outcome. All of these re-wrap the same way. Reformatting by hand would drift from what the tool wants and fail the check again.

Nothing semantic may change. The string literals, including the usage text and the test case texts, have to stay byte-identical, and so do the ternary operands. Adjacent-literal concatenation and the `+ ours +` pieces must join to the same values. No new test is needed. The existing cases should pass exactly as before, and the formatter in check mode should report no differences.